Slip numbers must be issued the same way whether the program runs on SQLite or on a PostgreSQL server. Today, finding the day's highest number fails on the server if a stored number under the day's prefix has non-digit characters after it, because the server refuses to read that as an integer. Such entries should be skipped, not break numbering.

nextSlipNumber finds the day's numbers by their prefix in tf1.jsdh. It takes everything from position 10 on, casts it to INTEGER, takes the max and adds one. SQLite is lenient here: a suffix like "12a" or an empty tail quietly becomes some number. The server refuses the cast and raises an error, so one stray row stops new numbers for that day. The program only ever writes digits there. Anything else is not one of its numbers and should simply be left out, not guessed at.

I keep the prefix range and the max, and add two conditions. The number must be longer than the nine-character prefix, and the tail, trimmed of the digits 0 to 9, must leave nothing. That one expression should be read the same way by both engines, which beats trying to catch the error afterwards. I cast to BIGINT instead of INTEGER because the server's INTEGER is 32-bit and a long run of digits would overflow it. SQLite's affinity rules should still treat BIGINT as an integer. A day with no valid numbers still gives a NULL max, which becomes zero, so the first number stays 001. A test should run on both engines. It should add a non-digit entry and one with nothing after the prefix, and check that the next number ignores them and that 1000 still follows 999.